Nothing reports which encoder path the default Mode 1 sector encoding actually uses. Callers and tests can only re-ask which path is fastest, which is not the same as the path the default encode picked and keeps. A public, stable way to read that choice is needed.

Today chosen_function keeps a static function pointer built from function_of(fastest_encoder_path()). It caches the pointer, not the EncoderPath. fastest_encoder_path itself scans avx512, avx2 and ssse3 through encoder_path_available on every call and falls back to portable. So the only way to name the default path is to call fastest_encoder_path again. That matches the cached choice only as long as availability answers the same way every time. I could map the cached pointer back to a path by comparing it against function_of for each path, but that is roundabout and depends on the pointers being distinct.

Instead I keep the path in a function-local static of its own, initialised once from fastest_encoder_path. I then have chosen_function build its pointer from that cached path, so the two cannot disagree. Function-local statics initialise once even when several threads reach them first. The new function is defined below chosen_function in this file, so the header declaration is what makes it callable there. I also document in the header that it is the path encode_mode1_sector took at first use and keeps. The existing dispatch test should also check that this value equals fastest_encoder_path and print the path's name when it does not.